When the app exits, stopping the usage-event uploader can hold the exit for a long time. It waits for any upload already in flight, then sends every queued batch, each request allowed its full timeout even while the service keeps failing. A large queue against a slow or broken service keeps the process alive with the window already gone. The exit upload should finish within a few seconds, should also end the loop's upload in flight, and should give up at the first request that fails.

Today stop() sets stopped_, posts a cancel of the timer, and calls uploadNow(). uploadNow() takes uploadMutex_, so it first waits out whatever the loop is uploading. It then sends each batch of kBatchSize with the client's own timeout and keeps going after errors and non-2xx answers. The queue lives in memory only, so a long wait buys nothing once the window has closed. I want the exit upload to have one deadline for all of its work and to stop trying at the first failure. I also want the loop's upload to watch stopped_ so it can be ended mid-request. A single upload(Bounds) path keeps uploadNow() unchanged. AnalyticsClient::send has to take an optional deadline, which shrinks the curl timeout, and an optional cancel flag, which is checked in a libcurl progress callback. A request that has no time left fails at once.

Events that are skipped must go back into the queue, not be lost. One edge case matters: stop() should take its deadline before the exchange on stopped_, so the wait for the mutex counts toward the total. For the test, the server answers 500 and sends that answer late. With many events queued, the exit must return within about the bound, and the server should see only one request.